The command-line tool reports success even when settings were never saved. This happens when the preferences file is on a full disk, cannot be read, or was corrupted and set aside. In those cases the user gets exit code 0, and the only trace of the problem is in the log.

I want two things. First, start-up problems should be shown to the user on the error stream, and a start-up error should stop the command. Second, a command whose own writes failed should exit with failure and give the reason.

Today `CliApplication::run` calls `application.startCore(false)` and throws away what it returns. It then returns whatever the command's `run` returned. Neither the notices nor the error from start-up reach the user, and nothing looks at whether the preferences were persisted. I'll use the result of `startCore`. Each notice is printed to `err` as "Attention : …". If there is an error, I print "Erreur : …" and return `CliCommand::kFailure` before running the command.

Persistence is harder. Start-up itself can fail to write volatile keys, for example on a full disk, and that should not fail an unrelated command. So I don't ask whether the store is currently failing. I read `failedWriteCount()` on `PreferenceStore::standard()` just before the command runs and compare it afterwards. Only a `kSuccess` with a higher count becomes `kFailure`, and the message includes `lastWriteError()`, or "raison inconnue" if there is none. A command that already failed keeps its own status.

This depends on the store counting every failed persist and keeping the error text, including refusing to overwrite a file it could not read. `SettingsCommand::set` should also check the return value of its own write.

Tests should cover three cases. A settings change onto a full disk should exit non-zero with the reason. An unreadable preferences file should produce a notice and stay untouched. An earlier start-up failure alone should not fail a read-only command.